The fixture reference test file does not match the project's formatting style. Its include block and the long instantiation list of fixture cases are laid out differently from what the formatter produces. The file should be brought into line so that formatting checks pass and future edits stay clean, with no change in behaviour.

Right now the file includes the standard header string before gtest. The formatter probably wants the project's include grouping, with gtest first, then a blank line, then string, then the project headers. The INSTANTIATE_TEST_SUITE_P values also put one FixtureCase on each line. The formatter would pack these to the column limit, two per line where they fit. This is a pure layout fix. The other choice would be to change the formatter settings to accept the current layout, but the rest of the code probably already follows the tool, so I am reformatting this one file to match.

The things to keep exactly the same are the set and order of cases and the name generator lambda. That means three_objects, members, old_245, old_2810, parameter, pictures, texts, and two_pages at 1 and 2. Changing the include order should be harmless, because string and gtest do not depend on each other. No new test is needed. The existing parameterised tests should instantiate the same names and pass as before, and the formatter check should report nothing for this file.